GetSecurityInfo only handles the narrow case of asking a kernel object handle for its owner. Any query on a file handle, such as reading its owner, group or DACL, fails with ERROR_NOT_SUPPORTED. Callers porting Windows code need file security queries on handles to work.

Right now GetSecurityInfo rejects everything except SE_KERNEL_OBJECT with exactly OWNER_SECURITY_INFORMATION and no group, DACL or SACL out-pointers. A file handle never gets past that check, so code that reads a file's owner or DACL through a handle gets ERROR_NOT_SUPPORTED. I don't want to widen that kernel-object check to cover file objects. A file's owner, group and DACL need their own mapping, so I'm sending SE_FILE_OBJECT to a helper, get_file_security_info, from the security ACL module. The check goes at the top of the function, ahead of the existing rejection. The helper takes no SACL parameter, so I only route there when ppSacl is null. A SACL request on a file still falls through to the old check and gets ERROR_NOT_SUPPORTED.

The header include has to come in, and the helper itself still needs checking in its own file. That means confirming it handles the various SecurityInfo bit combinations, null out-pointers for parts the caller skips, and allocation of the security descriptor. Tests should cover reading owner, group and DACL from a file handle; each combination of requested bits; and a file request that asks for the SACL, which should still return ERROR_NOT_SUPPORTED. The existing kernel-object owner query should behave as before.